At startup, only the sheets needed for the very first paint are decoded ahead of time. The hover and disabled sheets that the window needs right after that first paint are still decoded on demand, which can stall the first interactions. Those sheets should also be ready by the time the window wants them.

Right now main builds a PicturePrefetch inside a std::optional, fed with the five first-paint sheets: kMainFace, kMainPressed, kMainPageFace, kPageMask and kMainPagePressed. It then resets it right after option::MainDialog is constructed. Resetting probably joins or discards the decoding threads, so nothing beyond those five is warmed. The sheets needed just after the first paint, kMainPageHover, kMainHover and kMainDisabled, are left to be decoded when the window first asks for them.

I add those three to the list after the first-paint five, so the first paint still gets priority. I also stop resetting early. The prefetch becomes a plain local that lives until main returns, and the optional and its include go away. Keeping it alive lets the two threads keep working on hover and disabled sheets while the dialog runs. I still need to check what PicturePrefetch's destructor does, and that a sheet requested while its decode is still running waits for it rather than being decoded twice. A test should check that each of the eight ids comes back as the same decoded image, whether it is taken before or after its prefetch finishes.